The PantallaGestion test file does not match the project's formatting style. One assertion with a streamed failure message runs past the column limit. The header under test also sits alone at the top instead of in the project-header group. Bring the file in line with the rest of the code so formatting checks stay quiet, without changing any test behaviour.

Right now the file opens with "PantallaGestion.h" on its own, then gtest, then Qt, then "VentanaPrueba.h". The style the rest of the tree is moving to sorts project headers together, so "PantallaGestion.h" belongs alphabetically just before "VentanaPrueba.h". One consequence is that the header no longer gets compiled first. That means the test stops checking by accident that the header is self-contained. I could tell the formatter to treat the main header specially. But the PantallaMenu test is getting the same reordering, so I keep the two consistent and accept that trade-off. Whether PantallaGestion.h pulls in everything it needs probably deserves a separate look.

The other fix is the EXPECT_TRUE in ExportaComandosOculto that checks the "LbCmdA" export lines. It carries its `<< d.left(400).constData()` diagnostic on the same line and goes past the limit. I break before the stream operator with a continuation indent, the same way the PantallaMenu test handles its long EXPECT_DOUBLE_EQ message. The matched strings and the test logic stay identical, so the existing tests should pass unchanged. No new test is needed beyond a rebuild and run.